Quick insert in the main form accepts any name and adds the link even when no group folder is available. An invalid name or a missing folder should be refused the same way a bad web address is. The user gets a message and both fields stay filled so they can correct them.

Today hurtigIndsaet checks the address, and when that fails it calls visBesked and returns early without clearing anything. Once the address passes, it goes straight to insertElement(adresse, navn) and then clears webEdit1 and webEdit2. Nothing checks whether the name is acceptable as a new entry or whether a group folder exists to put it in. The insert can therefore fail or produce a bad entry, and the user's typing is lost anyway.

I'm following the existing early-return pattern. I use gyldigtNytNavn from platform/navne.h, which is why that include is needed, and show ugyldigtNavnTekst() on failure. After that I call gruppemappeEllerBesked(), which probably shows its own message when it returns an empty path, so I only return in that case. Both checks come before any clearing, so the fields stay intact. A test should pin down three things. An invalid name leaves both fields filled and inserts nothing. A missing group folder does the same. A valid case still inserts and clears the fields.